The mesh export dialog can save terrain as a plain DXF, but surveyors also need a LandXML 1.2 TIN surface with its contours. They also need a DXF whose contours carry elevation labels and come with flat 2D copies beside the 3D ones. Today neither choice appears in the save dialog. Both should appear in the filter list after the existing own formats (PLY binary is currently last) and before the library's formats, with clear captions. Every library format should still map to the right entry, so picking one still saves that format.

Today the exporter's own format table has eight entries: DXF, JPG, PNG, TIF, CSV, geographic CSV, and ASCII and binary PLY. The library's formats follow them in the filter string. The test that checks this ordering compares the filter prefix up to "PLY polygon file (binary)|ply". It also has the literal 8 written into the expected format count, the size of the split pair list, the first library filter index (9 + i) and the caption offsets (2 * (8 + i)). Adding two entries to the own table shifts every library entry by two, so each of these hardcoded numbers would go wrong.

The new table entries go last: "landxml" with extension xml and "dxflabels" with extension dxf. Each gets its own format type value and a case in SaveAs. The labelled DXF reuses ExportToDXF with a copy of the contour options, with labels and 2D contours switched on. LandXML gets its own writer plus a setter for its coordinate settings. The entity handle count has to add one handle per 2D copy, but only for polylines with at least two vertices. The DXF layer table also needs the label layer and the two 2D contour layers. Putting both entries at the end of the own list keeps the existing eight filter indices stable, so saved filter-index choices for the old formats still map correctly.

In the test I want to drop the bare 8 and use TMeshExport::kOwnFormats everywhere. The source already has a static_assert tying the table size to that constant, so the test then follows the table rather than a guessed count. The first library index becomes kOwnFormats + 1 + i, since filter indices are 1-based, and caption positions become 2 * (kOwnFormats + i). I considered writing 10 in place of 8, but the next format added would break the test the same way, and the constant is already public.

The test should still check the literal prefix, now ending with the two new captions and extensions. That pins the exact order and text users see, including that the labelled DXF caption differs from the plain DXF one. Two equal captions would make the dialog confuse entries, and another test already guards that. The library loop still checks, for every library format, the type, ID, extension and caption start at the shifted index. The rebuild check at the end must give the same filter and count. Whether LandXML output or the labelled DXF content is correct belongs in separate tests.